The log-reading code does not match what the project's formatter now produces. Long expressions run past the line-length limit, and wrapped string concatenations put the `+` at the start of the continuation line instead of at the end of the line before. The file needs to be brought into the formatter's style so a formatting check stays clean. Its behaviour must not change.

`readable` takes a raw log record, which is a short timestamp, a tab, the duration, a tab, the statement, then ";\t -> " and the row count. It turns that into one human line: an ISO date, the seconds with an "s" suffix, the statement with line breaks and tabs flattened to spaces, and "  -> count". The logic is fine. Only the layout is wrong. The `QDateTime::fromString` declaration runs past the column limit. The return expression breaks before each `+`, while the formatter style now breaks after binary operators. The other code that builds and writes log records is in the same situation, so this is probably one formatting pass over the project rather than a fix to this file alone.

I will not touch any token, literal, index arithmetic (`tab1`, `tab2`, `arrow + 6`) or condition. I'll just rerun the formatter and accept its wrapping, so the file stays stable under later runs and needs no hand tweaks. Hand-editing in a different style would only be rewritten again. No test needs to change. The existing ReadableLogLine case, which expects "2026-12-12 23:59:59  3.5s  SELECT '김철수' FROM app_user  -> 12", should still pass, along with a formatter check that reports no differences.